Writing many small documents through one XmlWriter costs more per document than it should. A document that is only its root element spends much of its time on fixed overhead. Each namespace binding pushed onto a binding stack allocates its own string. The XML declaration and each xmlns attribute are assembled from many small appends. Clearing the output buffer also repeats work when only one block is in use. I want this per-document cost cut while the output stays byte-for-byte the same, and I don't want reused writers to hold on to unbounded memory.

Today each binding stack in XmlWriter is a std::vector<std::string>, so push_bindings copies every newly pushed URI into a fresh string. For the small-document case that is one or more heap allocations per document. end_element then pops and frees them again. write_declaration issues up to eight separate append and push_back calls. The namespace loop in start_element appends " xmlns", the prefix and the opening quote piece by piece, then runs escape_attribute over the URI even when the binding says the URI is plain.

For the stacks I'll keep one shared string, uri_text_, and make each stack entry a UriRange (an offset and a size into it). A push appends the URI to uri_text_ and records where it lies. Bindings pop in strict LIFO order through pushed_, so at each pop in end_element I can truncate uri_text_ back to the popped entry's offset before popping it. The "same as the top" check compares through uri_of on the range. I prefer this to interning URIs in a set or using a small-string trick. The truncation makes the storage reuse itself across documents with no per-push allocation. reset clears uri_text_, but if its capacity has grown past 64 KiB it swaps in an empty string instead. That stops one pathological document from pinning memory in a long-lived writer. prefixed_binding_stack and the pushed_ pointers change type to the new BindingStack.

For the declaration, nearly every output writes version 1.0, encoding utf-8 and no standalone. I'll append that as one constant. Every other combination goes through a general function that sizes the whole declaration, extends the buffer once and copies the pieces in. I'm making that function free-standing so a test can call it directly. The risk is that the constant drifts from what the general path would write. So the test has to run every pairing of several versions, encodings (including "UTF-8", "utf-", an empty one and a long one) and all three Standalone values, and require the writer's output to equal the general path's. The test passes a copy of the encoding so nothing can depend on where the text lives.

The xmlns output moves into write_namespace_declaration, which keeps the existing skips: an empty prefix with an empty URI, and the xml and xmlns prefixes. When binding.plain is set, it computes the full length, extends once and copies the prefix and URI unescaped. Otherwise it keeps the escaping path. This is only correct if every URI that may be marked plain comes out exactly as escape_attribute would write it. The test should generate URIs of printable ASCII, space and tab, avoiding the five markup characters. It must also cover empty and very long URIs, both XML versions, and prefixes empty, short, long, xml and xmlns. For each, it checks that the plain and non-plain outputs match.

OutputBuffer::clear keeps its meaning. An empty buffer stays empty. A first block larger than kept_capacity drops everything. Otherwise only the first block is kept and the cursor is rewound. I'll return early for the empty case and call resize only when there is more than one block, since the usual output fits in one block. Its test should clear an empty buffer, then clear a buffer of many 3000-byte blocks down to the first and check that appending still works.

I'll mention the gains in comments at the fast paths so a later reader knows why the special cases exist.